The item editor and the group editor rewrite every figure from its box on OK, even figures the user never touched. A box shows the stored figure in the list's display format, so a long fraction or a very large amount comes back rounded. Opening a line and pressing OK can therefore quietly change it. A line or group whose amounts the totals cannot hold also reaches the write step before it fails.

Boxes left alone should keep exactly what is stored. Only what the user actually typed should be written. An edit whose amounts would be too large should be refused in plain words before anything is written. That message should name the box responsible and the largest figure it can take.

Today `readFigures` fills a `Figures` struct with plain Money values from every box but the cost, and the group id from `edGroupID->Value()` (0 when the group name is empty). `assignRow` then writes all of them. `changed()` compares the text of every box, figures included, against `m_loaded`. So the dialog cannot tell "the user left this alone" from "the user typed the shown text". The shown text is a formatted rendering of the stored figure, so writing it back rewrites the stored value. The group editor has the same problem with the name and quantity, and only half-solves it for the time with a `timeSet` flag built on text comparison.

The fix is to make absence explicit. `Figures` fields become `std::optional`: a value only where the box reports a change. The boxes are loaded through `loadFigure` so they know their stored figure, and each figure box can say whether it `changed()`. `boxes()` shrinks to the non-figure texts and choices, and the new `figureBoxes()` is asked box by box. A text line only has its description to compare. `edGroupID` needs loading with the stored id so that an empty box reads as the 0 it had. The group id counts as changed when either the group name or the id changed.

Because untouched fields are now missing, I need `lineChange` to merge the typed figures with the stored ones into the quantity, time, price, discount and cost the line would end up with. It raises a MoneyError when a quantity cannot be held. `refuseTooLargeLine` then runs before any write and names the changed box and its largest acceptable figure. A typed cost whose discount cannot be derived gets its own refusal in `refuseUnderivedCost`. The group editor gets the matching `refuseTooLarge`. Tests should pin down these cases:
- OK with untouched boxes writes nothing.
- A stored figure with more precision than the display survives the dialog unchanged.
- An empty group id box reads as unchanged.
- An oversized quantity is refused before any write, with the right box named.